The contract for ValidRootMembers promises that a vouched-for text reads the same through ParseObject, whole or cut down, but it only excludes escaped root keys. Root keys with non-ASCII bytes need excluding too, so callers fall back to a full parse. Separately, the shared-replay tests should list their files consistently.

ValidRootMembers gives root members only for strictly valid JSON with no surrogate \u escape and no escaped root key, and the header says every such text reads the same through ParseObject. I don't trust that promise for a root key that carries a byte above 127, probably because key handling on that side may not match a plain byte comparison. I narrow the promise rather than reconcile the two paths: such keys should make it give nothing, so the caller parses the whole text. The implementation needs a look to reject those keys in the same place it rejects escaped ones, and the comment has to say so.

The real-replay tests each walk the shared folder in their own way. Some never sort, and all take entry.path().string(), which need not be UTF-8. I'll give the test support one sorted, UTF-8 list of replays, empty when the folder is absent, and use it everywhere. A test should pin that a root key with a non-ASCII byte gets nothing.